Importing a REW filter file onto a linked output fills both that output and its partner, and it can also switch the EQ mode. Undoing afterwards does not bring the whole import back in one step. One undo should return both linked outputs to the bands they had before the import, so users can back out a bad import cleanly.

EqualizerManager::ImportRewFilters checks the path and the current channel. It then asks its question, may switch the EQ mode, and writes bands to the selected output and its linked partner. Nothing groups these edits into a single undo step, so an undo probably reverts only part of them. I plan to open one EditStep named "rew import" at the top of the function, right after the early return. That scope covers the mode switch and both channels' writes. Opening it at that point keeps an empty path or an invalid channel from creating a step. I prefer this to grouping the edits inside each helper, because only the import knows where the user's action begins and ends.

The existing test runs the import once per linked-pair row. I take a snapshot of Manager().Profile() before each import. I undo only on the last row, because earlier rows feed later state. After one Undo, which must succeed, the test checks freq and eqGain on every imported band of both the output and its partner against the snapshot. It then checks that the unit still agrees, using ExpectUnitHolds.